When `import_from` imports a submodule and the import is interrupted, for example by Ctrl-C or by a `SystemExit` during interpreter exit, the interrupt currently turns into "ImportError: cannot import name …". That hides the real cause. Such interrupts and exits should propagate unchanged, and genuine import failures should still raise ImportError.

`import_from` emulates `from <target> import names`. When a name is not an attribute of the target, it falls back to importing `absolute + "." + name` as a submodule. Any `py::error_already_set` from that import is caught and replaced by an ImportError naming the missing name. The catch is too broad. A `KeyboardInterrupt`, `SystemExit` or `GeneratorExit` raised while the submodule runs is not a missing name, yet it is converted all the same. That breaks interrupt handling and shutdown, and it misreports the cause.

The Python import statement only treats a ModuleNotFoundError for the submodule itself as a missing name, and it never turns an interrupt or exit into an import problem. So I keep the conversion for exceptions that match `PyExc_Exception` and rethrow everything else untouched. Using `e.matches` checks the class hierarchy of the stored error, and `throw;` keeps the original error state. Tests should pin down two cases. A submodule that raises KeyboardInterrupt (or SystemExit) on import must surface that exception. A submodule that raises an ordinary error, such as ModuleNotFoundError, must still give ImportError with `name` set to the absolute target.